The chronicle's events column is only ever a finished Russian string. Nothing else can tell what each phrase in it says, so a chronicle cannot be shown in another language the way the rest of the game's rule texts are starting to be. The chronicle file should still hold the same Russian text as it does today, so existing files stay valid. When it is displayed, every phrase the game recognises should be rendered in the chosen language. A phrase it does not recognise, for example one edited by hand, should appear exactly as written.

Today `chronicleEvents` takes the kingdom state, the year result and the report string, and returns one string: the short Russian phrases for the year end, joined together. `recordYearEnd` stores that string. Other rule texts are being reworked so they can be translated. Report lines become kinds, and mood words, the battle outcome caption, the heading and the trophy lines become `RuleText` templates written through a `RuleTextWriter` that defaults to Russian. The chronicle's events are the one piece still produced only as plain text, and once that text is built, what each phrase meant is lost.

I could store structured events in the chronicle file instead. That would change the file format and break files already saved or edited by hand. Instead I keep the stored text Russian and add three things. First, a `ChronicleEvent` type that holds a kind, one number, and a `BattleReport` for battles. Second, `chronicleEventText`, which writes an event through a writer. Third, `readChronicleEvents`, which cuts a stored events string at the separator and, where it can, tells which event each piece is. `yearEndEvents` produces the list. `chronicleEvents` becomes that list's default-language texts joined by `kChronicleEventSeparator`, so what is recorded should not change. Because `ChronicleEvent` compares with a defaulted `operator==`, `BattleReport` needs one too.

The reader must never lose bytes. Joining its phrases with the separator has to reproduce the input exactly, including for an empty string, a trailing separator, doubled separators or text that matches no known phrase. Each of those pieces simply has no event. Battle phrases carry the outcome and the amounts that changed hands, so I still need to check that no phrase can contain "; " itself. Figures are written as plain number text, so reading them back has to parse exactly what `numberText` produces.

Tests should cover several things. For every kind, the Russian text read back should give an equal event, including a battle with non-zero amounts. Arbitrary and edited strings should survive the split and rejoin byte for byte. Finally, `chronicleEvents` should equal the joined `yearEndEvents` texts and match its earlier output for the same year, including hungry, overthrown and war years.